Running a helper program just to capture its output takes more setup than it needs. The helper is supposed to get no input, yet a whole pipe is created to feed its standard input, with both ends closed straight after the spawn. That costs file descriptors, adds a failure point, and makes the code harder to follow. The timeout handling in the output reader also does its own monotonic-clock arithmetic inline. I want such helpers to read from /dev/null, the same way discarded output already goes to /dev/null, and the timing to use the project's shared clock.

Today `Spawn` always dup2s its `input` argument onto standard input. Only `output` treats -1 as "use /dev/null", and the comment says so for output alone. Because of that, `RunForOutput` has to build an `in` pipe with `pipe2` and `O_CLOEXEC`. It wraps both ends in `Fd`, passes the read end to the child, and then closes both ends right away so the child sees end-of-file. That works, but it is an extra syscall and an extra way to return false before anything runs, all to produce an empty stdin.

The simpler fix is to make `Spawn` handle `input` the way it already handles `output`. When `input >= 0` it dup2s as before. Otherwise it uses `posix_spawn_file_actions_addopen` to open /dev/null read-only on `STDIN_FILENO`. Then `RunForOutput` can pass -1, drop the input pipe and the two `Close` calls, and keep a short note saying there is no input. The comment on `Spawn` needs to say that -1 means /dev/null for either descriptor. I prefer /dev/null to simply leaving stdin out of the file actions: a closed or inherited stdin could let the helper read from our own input or behave unpredictably. /dev/null gives the same immediate end-of-file the closed pipe gave.

`ReadUntilEnd` computes elapsed time by hand from two `timespec` values, mixing seconds and nanoseconds. I'll switch it to `MonotonicMs()` from platform/clock.h. I'm assuming that returns milliseconds as an `int64_t`; I should check the header before relying on it. With that, I compute a deadline once and, on each pass, the time left until it. The condition changes from `elapsedMs >= timeoutMs` to `leftMs <= 0`, which is the same boundary. The EINTR retry then recomputes the remaining time naturally. The cast of `leftMs` to int for `poll` is bounded by `timeoutMs`, since `leftMs` can't exceed it.

Edge cases: if opening /dev/null fails in the child, posix_spawn probably fails, and `Spawn` already returns 0 in that case, which `RunForOutput` treats as failure. Any other callers that pass a real input descriptor keep the dup2 path unchanged. I should still look for callers that relied on -1 meaning something else for input.

A test should run a program that reads stdin, such as `cat`, through `RunForOutput`. It should return promptly with empty output and report completion. Another test should run a helper that outlives a short timeout and check that the call returns false about when the deadline passes.